The error-path tests across the database-description suites check thrown errors with hand-written try/FAIL/catch blocks. Every one repeats the same scaffolding, and the dictionary tests have their own file-local helpers that only return the code or only the message. Because of this, the assertions are long, they are inconsistent from file to file, and it is easy to forget the FAIL line after the call. I want one shared way for a test to run a call and then assert on the code, arguments and message of what it raised. Each failing-call check should then be a few plain lines.

Today four expected failures in this server-services test are try blocks: each calls something like d.BeginTransaction("SQL"), d.EndTransaction(true), d.GetNextId("S") or d.GetCount("item"), then FAIL(), then catches DbDescError and checks GetCode(), GetArgs() or what(). That is six or seven lines for one or two assertions. The same shape shows up in the record-ops, live and loader tests. The dictionary tests instead define local CodeOf and MessageOf helpers that catch QorExceptBase and return a single field. So there are two styles, and neither can reach code, args and message together in a compact form.

I'll add a small test utility header, included from each test file, that provides a RaisedBy function. It takes a callable, runs it, catches the exception and returns a Raised value with code, args and message. The tests then read as "Raised e = RaisedBy(...)", followed by EXPECT_EQ on e.code, e.args or e.message. Inside one test, later checks reassign e instead of declaring new names. I prefer this over a gtest matcher or a macro because it keeps the expectations as ordinary EXPECT_EQ lines. It also keeps the FAIL-on-no-throw in one place, and the dictionary's one-field helpers become RaisedBy(...).code. Message checks move from EXPECT_STREQ on what() to EXPECT_EQ on a std::string, so the expected texts, such as "Tranzakció aktív!\n (SQL)", keep their exact form, UTF-8 included.

The edge cases are in the helper. If the callable does not throw, RaisedBy has to record a test failure itself. Otherwise a silent success would come back as a zeroed Raised and might even satisfy EXPECT_TRUE(e.args.empty()). It should catch the common base, QorExceptBase, as CodeOf did, so that codes like 2003 from the dictionary and the DbDescError codes both work. It also needs to fill args, which CodeOf never exposed. In loops such as the loader's per-member cases, the old ADD_FAILURE() << c.member named the case. I should check that the failure RaisedBy records on a missing throw is still traceable to its case, perhaps through a SCOPED_TRACE.

Apart from the new header, every converted file needs the include, and the dictionary file loses CodeOf and MessageOf. The tests keep their meaning: they should still pin the same codes, argument vectors and message texts. The helper itself is worth a short test showing that a non-throwing call is reported as a failure, not passed through.